The stability --plot help text gives no way to point the plot at a vq Python package other than the installed one. Developers working from a source tree want plot to pick up their working copy, and the help's environment list should tell them how.

The kEnvironment help string lists the environment variables the tool reads. Among them are VQ_LIBRARY, VQ_SYSTEM_ROOT, VQ_PYTHON (the interpreter for stability --plot, default /usr/bin/python3) and VQ_MQTT_PASSWORD. Nothing there says which vq package the plot imports, so it probably always takes whatever is installed for that Python. That makes it hard to test plot code from a checkout. I am adding a VQ_PYTHON_PACKAGE_DIR entry next to VQ_PYTHON, since both control how plot runs. It names a folder that holds the vq package and is used in place of the installed one. The entry goes right after VQ_PYTHON, and the exit-status text stays as it is.

The help text is only documentation. The code that starts the Python process still needs to read the variable, probably by prepending the folder to PYTHONPATH. I need to look at how it handles an empty value or a folder that does not exist. A test should check that the help output includes the new line, and that with the variable set, the plot imports the package from that folder.